When a picture fails to load, the error text is just the file path followed by the low-level reason. A read failure and a corrupt or non-JPEG file look alike, and file-read messages probably end up repeating the path. Decode failures should plainly say the file is not a readable JPEG image.

At the moment `prepare` reads the bytes with `readFileBytes` inside the try block. Any `std::runtime_error` from reading, from `jpegSize`, or from decoding gets rethrown as "path: reason". My guess is that `readFileBytes` already names the file in its own message, so a read error would show the path twice. Also, the prefix tells the user nothing about what kind of failure it was. I'll take the read out of the try so its message passes through unchanged. For decode and size errors caught inside the block, the wrapper will say the quoted path "is not a readable JPEG image" and append the underlying reason. I prefer this over catching more narrowly inside the helpers, because the try still covers every step after the read.

The stamp is still taken before the read, so ordering doesn't change. I need to confirm that `readFileBytes` really does include the path in its message. I should also look for callers or tests that match the old "path: " format. Tests should check two things: a missing file gives exactly the reader's message with no JPEG wording, and a truncated or non-JPEG file gives the quoted-path message.